The custom timer component has a hand-written destructor whose only job is to release its hidden window, which the language already does on its own. This is boilerplate to drop as part of a wider cleanup. The window must still be torn down before the rest of the component's state.

Today ~TabfCustomTimer only calls window_.reset(). The window's procedure is set up in the constructor and calls back into the component: HandleWindowMessage reaches application_ and TickStep. So the window has to go away before the fields those calls touch. The explicit reset achieves that ordering, but member destruction already runs in reverse declaration order. window_ is declared after enabled_, interval_ and onTimer_, so the implicit destructor destroys it first anyway. I can drop the declaration and the definition and rely on the rule of zero.

The risk is that someone later adds a field below window_ or moves it up. That would silently let a timer message reach a half-destroyed object. A short comment on the member, saying it stays last so it goes first, guards that. I still need to confirm TComponentWindow is a complete type wherever the implicit destructor now gets instantiated. Otherwise unique_ptr will not compile. A test should destroy an enabled, running timer and check that onTimer_ is not fired during or after destruction.